The unit damage and lifecycle tests carry small one-off helper classes that repeat what the shared target dummy already does. One helper records which unit a watcher lost and that unit's order state. Another only fixes the maximum at 100 hit points. On top of that, the dummy's damage factors can only be set one slot at a time, and a death wait is written as a bare 50 with a comment explaining it. I'd like the file to lean on the one dummy, give the death wait a name, and state related checks together. Test behaviour must stay the same.

The file has a CTargetDummy that already overrides the hit-point maximum (maxHitPoints, 100), the three damage factors, hit sounds, attackers and the targets it lost. Next to it sit two more classes. CWatchingUnit overrides onTargetLost to store the lost unit and that unit's orderState. CHundredPointUnit only makes GetMaxHitPoints return 100. Both duplicate the dummy. The only thing the dummy lacks is the order state at the moment of loss, because targetsLost holds bare unit pointers.

I want one fixture class, so I widen targetsLost to hold pairs of the unit and its orderState at the time of the call. That covers the watcher in the hiding test. There the check becomes a single vector comparison against {hidden, 4}. This is stricter than the old check, since it also proves onTargetLost fires exactly once. In the damage test, the assertion that the enemy lost only the victim becomes a check on the size and the first element of the first pair.

The health test's stack unit becomes a CTargetDummy. That only works if the dummy's maximum really is 100, which is what its maxHitPoints field is for. A comment at that spot will say so, because the starvation and healing numbers there depend on it. Making factors a std::array<float, 3> lets the factor test assign all three values in one line instead of three indexed stores. The existing single-index write, factors[0] = 0.995f, still compiles unchanged.

One edge case: the dummy's onTargetLost now dereferences unit to read orderState. CWatchingUnit did the same, but the dummy is used more widely. If anything calls onTargetLost with a null unit and only a building, this would crash. The tests I'm touching always pass a real unit. Still, I should check that no other dummy use receives a building-only loss.

In the lifecycle step test, Frame(50) carries a comment that the warrior's Die animation runs 30 frames at 0.6 a tick. I'll use the named DieTicks duration there, after checking that it is available to this test and still comes to 50 ticks. Otherwise the test would stop right before the corpse is handed over, and the particle and log checks would fail.

Several neighbouring checks get folded into single EXPECT_TRUE conjunctions:
- health being zero together with dying,
- the selection being cleared together with the unit staying on the map,
- heal results together with the health that follows.

This turns three float comparisons into exact equality. That is fine here: 0 is set exactly, and 50 plus 20 is exact in float. The cost is a less specific failure message, which I accept for these tightly coupled facts.

The tests should still pin down the same behaviour:
- each damage type's share under the three factors,
- the single kill credit and the second hit only reporting a lost target,
- the watcher seeing the hidden unit with order state 4 before that state is reset, with all its references cleared,
- the corpse handoff after the die animation,
- network healing happening only on the owner's machine.